Two tests in the SDL platform test fixture, EveryGamePixelComesOutTheSameSize and WithoutThreadsThePictureIsShownInTheWait, each repeat the same eight lines of setup. Each one opens the window and creates the display with cooperative level 0x11, sets the 640×480 16-bit mode, creates the primary surface, and allocates an RGB565 back buffer of that size. The duplication makes the tests harder to read and easy to let drift apart. I want that setup to live in one place in the fixture. Each test should still stop at once if any setup step fails, and the tests should check exactly what they check today.

Right now both tests inline the same sequence. Each calls openWindow and asserts it is truthy, then asserts S_OK from backend::displayCreate, displaySetCooperativeLevel(0x11), displaySetMode(640, 480, 16) and displayCreatePrimary. Each then creates a 640×480 RGB565 SDL surface and asserts it is non-null. Neither test uses the HWND after the truthiness check; only `back` is used afterwards. The second test also sets PAKO_PRESENT_INLINE before all of this. That ordering matters, because the env var probably has to be in place before the window or display comes up.

My plan is to add a protected fixture helper that runs the sequence and hands the surface back. The catch is gtest's ASSERT_* macros: they return from the current function and only work in functions returning void. A helper returning SDL_Surface* cannot use them, and switching to EXPECT_* would let a test carry on with a null surface and crash. So the helper is void and fills in an `SDL_Surface*&` out-parameter. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, which aborts the test body when a fatal assertion fires inside the helper. Without that wrapper the test would keep going after a failed setup.

I could instead move the whole sequence into SetUp. But other tests in the fixture open the window without a display, or set env vars first. The inline-present test has to set its variable before setup runs. An explicit helper called after that is the right fit. The helper can assert openWindow directly and drop the unused HWND. Callers initialise `back` to nullptr so it is never read uninitialised if the helper aborts early. The SetUp route would also make every test in the fixture pay for a display it may not want.

Nothing else needs changing as long as cleanup stays as it is now. Whatever frees `back` or tears down the display in each test should still run on the success path. On the early-abort path the surface may leak, just as it did before. That cleanup still needs a look, but I am not changing it here. No new test is needed, since this is a refactor. Both tests should pass unchanged, still fail clearly at the first bad setup step, and still never touch a null `back`.